When the page starts recording, the first start of the microphone capture is slow. It readies GStreamer on the spot and loads the plugins of the capture's elements. That costs tens of milliseconds, or seconds when GStreamer rebuilds its plugin registry, and it blocks the main thread. The samples heard in that time never reach the page. There is a second problem: a requested buffer duration above the limit is simply clamped, so the buffer holding a batch's last sample can run past the batch and delay it. Everything heard from the start command on should reach the page promptly.

Today `MicrophoneCapture::start` calls `ensureGStreamer` and then makes its elements with `gst_element_factory_make`. On a process's first start, that means initialising GStreamer, possibly rebuilding the registry, and loading each element's plugin, all on the main thread while the page waits. Anything the microphone picks up during that time is lost. The recorder knows well before the page can ask to record, because it gets its web view first. That is the natural point to do this work ahead of time.

I will add a static `prepare()` that runs once per process through `std::call_once` and hands back a `std::shared_future<void>`. The source has to be chosen on the caller's thread, because `microphoneSource()` reads the environment and the settings. If the choice is `CaptureSource::none`, there is nothing to ready, so I return a future that is already satisfied. Otherwise `std::async` runs `ensureGStreamer()` on a worker thread and then loads the plugins. For each of the source element, audioconvert, audioresample, capsfilter and appsink, it finds the factory, calls `gst_plugin_feature_load`, and releases both references. A missing factory is skipped: `start()` already reports failures, so prepare stays silent, and its future becomes ready whether the work succeeded or not. To keep the two paths from drifting, I will factor the mapping from source to element name into `sourceElement`, and `start()` will use it as well. The alternative is building and discarding a whole pipeline in advance. That would open the device, which the user has not agreed to, so I rule it out. `WQAudioRecorder::setWebView` will call `prepare()` when the web view it receives has not expired.

The buffer-duration issue is separate but shows up in the same measurement. `start()` currently replaces a non-finite value with the maximum and clamps everything to the range between `kMinimumBufferDuration` and `kMaximumBufferDuration`. The problem is a request longer than the maximum. The header documents that range as 5 to 20 ms. A batch of 1024 samples at 16 kHz takes 64 ms, which clamping turns into 20 ms buffers. The fourth of those ends 16 ms after the batch does, so delivery of that batch is late. The fix is to split long requests into equal parts: take the ceiling of requested over maximum as the number of parts, and use requested divided by that. A small epsilon inside the ceiling keeps an exact multiple from gaining an extra part through rounding. The result is still clamped to the limits. Requests at or below the maximum keep the old behaviour of being raised to the minimum, and a non-finite request still maps to the maximum.

Some edge cases need care. Since the once-flag covers the whole process, a later change to the source setting will not cause a second prepare. That is acceptable, because `start()` still selects its own source and makes its own elements. Whatever part of the preparation is missing just costs time at the first start. Calling `prepare()` with an expired web view would do nothing useful, which is why the recorder checks first.

The header comment for `start` needs to describe the equal-part split, and `prepare` needs a comment of its own. The recorder's documentation for `setWebView` should mention the background preparation.

For testing, I want to wait on `prepare()` with a deadline and then send a start for 16 kHz with a 1024-sample size. I will record the capture time of each batch's last sample and check that the number of samples sent after about sixteen batches matches the rate multiplied by the time elapsed since the start command, within a margin. This fixture's teardown checks that no capture pipeline is still alive. A GStreamer worker thread may still hold a stopped pipeline for a moment, so the teardown should poll `livePipelineCount` until it reaches zero rather than assert it immediately.